The WMF hardcopy driver misbehaves with very large pages. A Windows metafile's coordinates and its placeable header's box are 16-bit, so a big page comes out as a broken or misshapen file, and an enormous one overflows the driver's own arithmetic. A large page should be scaled down to fit the file, with its shape kept. The driver also reports a fixed gradient-fill capability, where the printer asks the graphics layer. A failed write at close is reported as a generic library error, so whoever started the output is not told that the file could not be written.

Right now `WmfDriver::initialise` fills the hardcopy `DeviceInfo` by hand: text layout and box, 256 colours, `gradientFillAvailable = 2`, line styles, text angle, threshold, and a local `kCapabilities` string. The printer driver does nearly the same work, but it asks `graphicsServices().gradientFillSupport` for gradient support, and it reads the NT-family flag through `ntFamily()` rather than `toolkitState().NtFamily`. The two descriptions have already drifted apart. Since the printer's code is being moved into a shared `SetWindowsDeviceInfo(colourCount)`, I'll call that with 256 and drop the local table. The capabilities string it assigns should be the same one the existing probe test expects, and that test stays as it is.

The bigger problem is page size. `begin` takes `WmfSettings` from the hook and sets `s_.width = 10 * o.pageWidth`. For a page of two billion points that multiplication overflows. Even at sane sizes, the placeable header stores its box in thousandths of an inch as signed 16-bit values. 32767/1000 inch is about 2359 points, so anything wider wraps and the picture loses its shape. An enhanced metafile is not held to that limit, so it gets the general `kLargestPage`. I'll put the rule in one static `largestPageOf(settings)`: 2359 unless the kind is `kEnhancedMetafile`. The `largestPage()` override then reads the current settings through it.

The base `HardcopyDriver::request` is gaining a step that fits the hardcopy options' page within `largestPage()` before `begin`. The WMF driver, though, reads its page from its own settings hook, not from those options. Relying on the base step alone would leave `s_.settings` unfitted. So in `begin` I also call `FitPageWithin` on `s_.settings.pageWidth/pageHeight` right after fetching them, and before the width, the line-width ratio, or anything else uses them. I'll wrap the "hook or default" fetch in `currentSettings()` so `begin` and `largestPage()` agree. Scaling proportionally rather than clamping each side keeps the aspect ratio, which is what a user printing a big drawing expects. Clamping a 3000×200 page would turn it into 2359×200. The shared routine also keeps each side at least one point, so a very thin page doesn't fall to zero.

On close, `WmfClose` now returns a status, and any non-zero value goes to `ReportLibraryError`. I'm treating status 2 as the file-write failure. In that case, if a `writeFailed` hook is bound, I pass it `win::GetLastError()` so the binding layer can report it as a plot-file write error. Otherwise the old library-error path stays. This needs the kernel errors header. The other half is a `fileOpened` hook, invoked once the file is actually created in `begin`, after the early `outputOff` return. The binding can then clear its failed flag for each new document. Both hooks are optional and checked before the call, so unbound setups behave as before.

Moving `end()` out of the class body is only so the longer logic reads cleanly. The header needs the two new hook members. The binding code needs to wire them, and the printer driver needs to call the shared device-info function.

The tests should check that gradient availability follows whatever the graphics hook returns, say for 0, 1 and 2. For the page, the placeable kind should get positive 16-bit right/bottom values whose ratio matches the requested page, both for a huge page and for a long thin 3000×200 one. The enhanced kind should get a positive header frame with the right ratio even at two billion points. The plain kind should still produce a non-trivial file instead of overflowing.